When the program sits connected and the user does nothing, the text cursors keep blinking forever, so the idle program keeps waking for them. Blinking should stop once the user has been idle for a while, and the idle benchmark needs a way to reach that state.

Today the application object owns the secrets, the open log files, the session windows and the single-instance guard, but nothing that decides when the text cursors stop blinking. Each cursor flash probably wakes the event loop, which clashes with the aim of an idle program waking only for the status animation's frames. Whatever stops the blinking has to cover every window, so I give the application a single owner for it rather than one per window. It is created in InitInstance, before m_started is set and before the first window opens. The accessor returns null until then, and its comment says so.

I declare the member before m_windows, so it outlives the windows. Those windows and their edit fields probably report activity to it or are affected by it. The header only needs a forward declaration, with the full header included where the object is built and used. The idle-connected benchmark should call Rest() to stand for a user away for a minute, and then count wakes. A test should pin that no wakes come from cursors once it is resting. It should probably also pin that user activity brings the blinking back.